Switching the amount or currency in the purchase report window makes the chart build its bar sets twice and reset its period axis, although the periods have not changed. The chart should be rebuilt once per choice, and the period axis should stay as it is when its periods are the same.

In choose(), a new PurchaseReport goes to the table, VAT and chart models while the previous QHBarModelMapper is still attached to the chart model. When the chart model takes the new report, that old mapper probably rebuilds the series' bar sets from the new rows. Only later is it deleted and a new mapper created, which builds the sets again. So every choice does the work twice. The period axis also gets setCategories() every time, even though a change of amount or currency leaves the periods as they were.

I could keep one mapper and only update its first and last rows. But the code already creates a fresh mapper for each report, so I keep that design and delete the old one, setting m_mapper to nullptr, before any model gets the report. On the first call the pointer is probably null, and deleting null is harmless. For the axis, I compare categories() with the report's periods() and set them only when they differ. A test should check that changing the amount keeps the axis categories and leaves one bar set per chart-model row, built once.